The front end can only ask questions with the stock answers (Yes and No, and the like). Some questions need answers that name the action, such as "Replace them" or "Keep them", each with its access key. The cautious answer should have the focus, so that pressing Return alone never does the destructive thing.

Today messageBox takes kMb* flags and builds its buttons from the string table, each with GTK's stock icon for that meaning. Words of the caller's own cannot go on a button, and a Yes or No icon next to "Replace them" would say something the label does not. I am declaring askBox beside messageBox and not adding a flag to messageBox, because the labels are free text and flags cannot carry them. It returns the same kMbResultYes, kMbResultNo and kMbResultNone values, so callers read the answer the same way, and it takes the same `interrupted` hook. `no` comes first and holds the focus. Escape, the window's close, or `interrupted` gives kMbResultNone.

The front end's ops table needs an `ask` entry, and the ABI version goes from 1 to 2 so that an older module is refused. The button helper needs a variant that takes a label and a null icon. The test should cover each way of answering and check that the labels are underlined, no button has an image, NO has the focus, and the box is modal, transient for the owner and carries its title.